The input-handling tests are longer than what they check. A single-use helper that sets the keyboard state sits far from its only call site. The mouse test spells out each field of the logged record as its own assertion. The "stop the default processing" case is written twice with only the flag and the expected capture flipped. The enter/leave counts are asserted one by one. I want these tests to read as compactly as the other toolkit tests being tidied the same way. Every behaviour they pin down today must stay covered, and a failure must still show the values involved.

Today a file-level `holdKey(BYTE)` clears a 256-byte keyboard state, sets 0x80 for the given key (nothing for 0), and calls `SetKeyboardState`. The key-handler test is its only caller, looping over VK_SHIFT, VK_CONTROL and 0. The mouse test checks `log.mouse[0]` with four separate EXPECT_EQs for button, shift, x and y. It then sets `log.stopMouse` to true, sends WM_LBUTTONDOWN and expects no capture. It sets the flag back to false, sends the same message and expects capture. The enter/leave test ends with two EXPECT_EQs, each against 2.

Nothing is broken. The need is readability and consistency with the sibling test files, which are getting the same compaction: tuple comparisons, loops over cases, and inlined one-off helpers. I'll move the three lines of `holdKey` into the loop body, with its comment kept inline as "only the key is down". The `key ? 0x80 : 0` guard stays, so the 0 case still leaves every key up. Since `key` is an int there, indexing the array directly is fine, and I can drop the cast to BYTE.

For the mouse record I'll bind a const reference to `log.mouse[0]` and compare `std::make_tuple(m.button, m.shift, m.x, m.y)` with `std::make_tuple(2, MK_RBUTTON | MK_SHIFT, 5, -3)`. I'm choosing a tuple over a custom struct equality because gtest prints both tuples on mismatch, so every field's value still shows up in one failure message. The cost is that a wrong button no longer reports separately from a wrong y, which seems acceptable. The shift field is `std::uint32_t` and the literal side is an int. Tuple equality compares element by element, so the values match, but this may raise a signed/unsigned warning and probably needs a look under the project's warning flags. The ASSERT on the size of `log.mouse` stays ahead of this, so indexing is guarded. The enter/leave pair becomes one `std::make_pair` comparison. That comes via `<utility>`, which `<tuple>` pulls in, so adding `<tuple>` covers both.

The stop/no-stop case becomes a loop over `{true, false}` that sets `log.stopMouse`, sends the press, and expects `GetCapture() == window` to equal `!stop`. The order matters. The stopped press must come first, because after the unstopped one the button holds the capture and a later check would be meaningless. Keeping `{true, false}` preserves that order. `ReleaseCapture()` and `pumpMessages()` still run after the loop, as before.

The tests must still pin down the same facts. Shift states are 4, 8 and 0 for Shift, Control and no key. The right-button record carries button 2, the raw MK flags and a signed y of -3. A stopped press gives no capture and an unstopped one does. Enter and leave are each told exactly twice, and `mouseInside` ends false.